The bench that times the invoice search against bare SQLite does not compare like with like. The search itself, as SQLite's trace records it, runs the grand total and the list, then loads the first listed invoice's lines and totals. The bare baseline replays only the first two statements, so the gap it reports is wider than the window's real overhead. The baseline should replay every bound statement the search runs, each with the values the search actually bound. The row count it reports should still be the number of listed invoices.

Today `traceSearch` keeps a statement only if its text contains both "FROM CV_Factura_Import f" and a '?'. `searchSql` then insists on exactly two caught statements and three bound values. `BM_BareBoundQuery` prepares those two, binds `s.params` into each, and steps them. `rows` is whatever the last statement returned, which happens to be the list. So the baseline leaves out the detail queries for the first invoice, which have their own '?' but a different FROM clause. The bare figure is therefore cheaper than what the clerk actually waits for.

I'll widen the trace filter to every statement with a '?'. Matching the detail tables by name would be more fragile, and a search should own every parameterised statement it runs. The expected count becomes four: total, list, then the first invoice's lines and totals. I'll keep the check on three filter values and on a non-zero row count. Those aren't enough to replay the detail queries, though, because they bind the invoice's key, not the filter values. I'll add a `first` field to `Search` and read it from the grid's recordset after the search, using the "grdAntete" grid at row 0 and its "ID_FacturaImport" field. That is the key the window itself used.

When binding, the first two prepared statements get `s.params` positionally, as they do now. Every later one gets `s.first` as an int on all of its parameters, up to `sqlite3_bind_parameter_count`. That assumes each detail statement takes only the invoice key, possibly more than once. If the count check ever passes with a detail query that needs something else, the bare numbers would be wrong rather than the run aborting. That still needs a look against the detail SQL.

The reported row count must no longer be "the last statement's rows", because the last one is now the totals. I'll take it from index 1 explicitly, the list, so the counter stays comparable with the window benchmark's `search` result. I also need to make sure `first` is valid. The row-0 read happens before the `rows == 0` abort, so an empty result would probably read an invalid value first. The abort still catches it, but the order deserves a check. The header comment and the `Search` comment should describe the four statements rather than "the window's two".

A run should pin down several things. The trace check must see exactly four statements and three filter values. The bare benchmark's rows must equal the search's listed count on both the 100,000 and the 1,000 office. Each detail statement must bind without error for the chosen invoice. If the window ever stops loading the first invoice, or starts loading more, the count check will abort loudly, which is what I want.